In KLinePage::markBars, the declaration of `marked` is split across two lines even though the call to MarkPatterns fits on one line. The split breaks up a short statement and does not match the file's prevailing style. It should be joined onto one line, and nothing else should change.

The function builds a NameMarkPlace from the host's price chart, marks, the view's BarWidth and the mark font size. It then declares a std::optional<MarkedPatterns> named `marked` from MarkPatterns(host_.view().Bars, scan, place, host_.userPatternSlice()), and that declaration is wrapped after the equals sign. The wrap is probably left over from longer arguments or a narrower column limit. Joining it into one statement makes it read the same as its neighbours, such as the `place` line.

This is purely a formatting change. The arguments, their order, the optional's type and the later uses stay exactly the same: the empty-result text on lbScanResult when Found is 0, and selectBar on LastBar. I should check that the joined line stays within the column limit the project's formatter enforces, so the formatter doesn't split it again. Since behaviour doesn't change, no new test is needed. Existing tests of pattern marking should still pass as they are.